The Gaussian line shape can only be evaluated one offset at a time, and every caller that needs many values pays a separate exponential per point. We want a way to evaluate the Gaussian at many offsets in one call that runs the exponentials side by side. The results must be bit-for-bit identical to evaluating each offset on its own, including the value, the slope and the sigma derivative. Otherwise sums built one way and then the other will drift apart, and comparisons and tests will break.

Right now value, slope, value_and_slope and parameter_derivative for Gaussian all compute u = t / sigma, then std::exp of u * (u * -0.5). Vectorising a batch path over std::exp would not match it bit for bit, because a SIMD exponential generally rounds differently from the C library's exp. So the scalar and batched results could differ in the last bit. The project's vector_math header offers exp_one and exp_many, which presumably are designed to give identical bits. The fix is to switch every scalar site to exp_one and build the batched path on exp_many. Keeping std::exp for scalars and writing a separate batched version would keep the mismatch. Using exp_one everywhere keeps slope, value_and_slope and the derivative consistent with value too.

The batch routine takes a span of Gaussian pointers, so each offset can carry its own sigma, plus a span of offsets and an output buffer. It writes the exponents into out first and then calls exp_many in place from out to out. I need to check that exp_many allows aliasing of its input and output. The exponent is formed exactly as in the scalar path, u * (u * -0.5), with the same order of operations, so the arguments match bit for bit. The kinds span is assumed to be at least as long as t. The ValueLists parameter is unused here, probably to match a common batch signature for other kinds. I should confirm the dispatcher calls it that way.

A test should compare the batched output with value() for many offsets and mixed sigmas. That should include zero, large |t| where the result underflows to 0, and sizes that are not a multiple of the vector width, to cover the tail handling. Each comparison should require exact equality, not a tolerance.